The four report commands — status, positions, orders and accounts — print nothing at all. Their functions exist, but they are empty stubs that ignore the broker state. Users who run these commands get blank output instead of a readable summary of the current account, its metrics, open positions, pending orders and the list of accounts. Each report should show this data in aligned, fixed-width text tables. Missing fields should appear in a clear way, numbers should be rounded consistently, and columns should stay aligned even when symbols or names contain non-ASCII characters.

Right now print_status, print_positions, print_orders and print_accounts in tolvane::cli take the output string and the BrokerState but write nothing to it. So every report the CLI offers is empty. The signatures already append into a caller-owned std::string. I'll keep them as they are, because the callers probably rely on that shape, and fill in the bodies.

Nearly every field in the state model is optional: account name, currency, paper flag, each metric, position symbol, order side, type, status and legs. I need a few consistent conventions. Absent text becomes "?". An absent paper flag reads as "Live", via value_or(false). In the status section, an absent metric skips its whole line instead of printing a misleading zero. Absent numbers in table cells become 0 through value_or(0.0). For a position symbol I fall back from symbol to positionKey->positionCode and then to "?". For an order, quantity and price come from the first leg if legs exist and are non-empty; otherwise I pass nullopt.

For number formatting I could use snprintf or a stringstream. std::to_chars with chars_format::fixed gives correctly rounded output that doesn't depend on locale. Both matter for a CLI whose output may be diffed or parsed. NaN and infinity need explicit handling, so I check them first and print "NaN", "inf" or "-inf". The buffer has to hold the widest fixed-notation double. 400 bytes covers roughly 309 integer digits plus sign, point and two decimals, so I'll ignore the error code and leave a comment saying why that's fine.

Alignment is the trickier part. Padding by byte count would misalign any row whose symbol or account name contains multi-byte UTF-8. So I pad by code points using utf8_length from utf8.hpp, which I believe already exists; I still need to confirm its exact signature. A small cell helper handles left or right alignment. A value longer than its width is printed whole rather than truncated. That breaks alignment for that row, but it never hides data. Code points are still not display columns, since wide CJK characters or combining marks will be off. That's an accepted limitation for now.

Positions use widths 10/8/12/12 separated by single spaces, a 45-character row under a 46-character rule. Orders use 10/6/8/8/10/10, a 57-character row under a 58-character rule. Empty collections print "No open positions." or "No pending orders." instead of a bare header. The accounts list marks the current account with " *", by comparing against state.current_account_id(). I need to check that this returns an optional string. Each account line ends with its trade asset types joined by ", ", followed by the marker on the current account.

Tests should pin down several things. Exact output for a fully populated state and for a mostly empty one, covering the "?" and "Live" fallbacks and the skipped metric lines. Rounding at two decimals, including an exact binary tie like 0.125 rounding to even as "0.12". The NaN and infinity strings. Right-aligned numeric cells. A non-ASCII symbol that still lines up with its neighbours. An over-long value that is printed untruncated. And the " *" marker appearing only on the current account.